The sampler's whole-document test covers only one case: the scripted node with default options. Nothing checks the full output when processes are sorted by memory with a row limit. Nothing checks a sparse machine either: one processor, no page file, no processor model in the registry, no performance counters, and a process list holding only the idle process and one other. In those conditions a bad default, a divide by zero or a wrong count can silently corrupt the JSON a user gets. I want both whole documents pinned exactly, so any regression in those paths shows up.

The existing whole-document test builds the scripted node from `node()` and compares its default document against a full expected string. It checks `process_lists` afterwards. That covers one ordering and one set of inputs. It says nothing about `document` called with the memory-sort flag and an explicit row count. It also says nothing about how the sampler behaves when most of its sources are empty or missing. Each of those paths affects the JSON a user reads, so each deserves an exact comparison rather than a spot check of a field or two.

For the first case I reuse the same `node()` fake and call `document(f, true, 3)`. The header fields, cores and memory should match the default document. What changes is `"sort":"mem"`, `"top":3`, and rows ordered by `rss_kb` descending: the café process at 10240, then many.exe at 7168, then frozen.exe at 6144. This also shows that a CPU figure above 100 (200.0 for many.exe) and the stopped state `T` survive regardless of sort. The non-ASCII name should still come out as UTF-8. Comparing the whole string, not just the order, catches any field that silently depends on the sort key.

The bare node is where the edge cases live. I set `ticks` to 59999, and I expect `uptime_sec` 60, so the conversion should round rather than truncate. The memory total is eight gibibytes plus 1023 bytes, and I expect `total_kb` 8388608, which pins truncation to whole kilobytes. `used_kb` should be 0. I clear `registry` and expect an empty `cpu_model` rather than a failure. I set `performance_ok` false and expect `cached_kb` 0. I clear `page_file_rows` and expect swap totals of 0 with `pct` 0.0, which guards against dividing by a zero total. The host name contains Ä, so that also exercises UTF-16 to UTF-8 conversion on the host field.

For CPU, I give one processor group and make the later reading advance the second counter by `WINDOW` while the first advances by three quarters of it. The third counter stays at 0. With the usual convention that system time includes idle, that is a quarter busy, all system time. So both the per-core figure and `cpu_pct` should read 25.0. The process list holds pid 0 with an empty name and pid 4 "System". I expect `proc_count` 1 and only System in the rows. That shows the idle process is excluded from both the count and the list. It also shows `top` reports the rows actually emitted, 1, not a requested maximum.

I will keep both cases in a single test, since they share the theme of other scripted nodes. I need to check that `proc`, `LONG_AGO`, `WINDOW` and `HEAD` are usable here as they are in the neighbouring tests. If any expectation fails, the sampler code probably needs a fix rather than the test a relaxation. The point is to fix these outputs exactly.